The run panel's shared presentation lives inside the Qt widget: the refresh rate, captions, indicator and alarm colours, and the logic that follows the status history. A second view of the same run would have to copy all of it and could drift. Every view should show the same words, colours, refresh rate and history behaviour.

Today RunPanel owns its refresh period (kRefreshPeriod, 250 ms) and its dialog-unit heights as public class constants. It tracks the history list with a private std::optional sequence, lastShown_. The source file hard-codes the caption literals ("Fixes logged", "Fix rate" and the rest) and the stylesheet colours (#1b7a2e, #e8a200, #c00000). None of this is Qt-specific, but only this widget can reach it. I'll move it into the Qt-free PanelText layer beside PanelLevel. There the period becomes a namespace constant. Captions become plain char strings and colours become 0xRRGGBB integers, so a non-Qt view can use them. The widget keeps only the conversion into Qt stylesheets. The following logic gets its own small per-view object, which reports a rewritten last line plus lines appended oldest first. That way the repeat-count rule lives in one place, not in each view. The header then includes PanelText.h and drops <chrono>, <cstdint> and <optional>. I still need to find where the height constants are used and give them a home outside the class.

Edge cases are the first update, when nothing has been shown yet and the read starts at sequence 0 so everything is appended. Another is an entry equal to the last one shown, which only rewrites the last line. Normal level has no coloured block, so the widget must keep its plain style for it. Tests should pin these history cases. They should also check that the generated stylesheets still give the same colours as the old literals.